Under "Paso a paso", a program currently runs until its window is first painted, and it only stops at its first event handler. By then startup code has already run, including SetUpRunTime and loading the form, before gdb has attached. The program should hold at the very start of RunProgram and stay there until the launcher releases it, so that stepping covers startup. A program run without a launcher, or whose launcher has gone away, should run as it would alone.

Today the hold is split in two. OfferToStepperOncePainted installs a FirstPaint event filter on the window. On the first Paint it queues an Offer, a single 'h' byte guarded by a static flag. WaitForStepper then offers again (the flag makes that a no-op) and blocks in WaitForRelease. Probably the first handler calls it. So the launcher only learns the program is there after the window is painted, and everything before that has already run. I want RunProgram to call WaitForStepper right after SetUpRunTime and before the Form is built. That means the paint filter, the QEvent, QMetaObject and QWidget includes, and the once-only flag all go. Sending the offer and reading the release can become one function, OfferAndWait. WaitForStepper exchanges the fd to -1 before handing it over, and that is enough to keep any later call from waiting again.

Edge cases stay as they are. A missing launcher gives a negative fd, so nothing happens. A launcher that is gone makes send fail without SIGPIPE because of MSG_NOSIGNAL, and read returns, so the program runs on. EINTR is retried in both loops. Callers of OfferToStepperOncePainted need a look, since it disappears from the header. The fresh-process test should use a thread as the launcher. It reads the offer, pauses, marks released, and then sends the release. The test should check that the offer byte is 'h', that WaitForStepper returned only after the release, and that a second WaitForStepper returns at once.